The editor only talks to the unit and never hears it. Moving a fader or pressing a button on the hardware shows nothing on screen, so a user cannot see which bank the unit is on or whether its controls match the configuration. The editor should follow the unit live.

Today the Vaxo editor is built with its controller state, MIDI outputs and storage. It has no notion of MIDI inputs, so nothing the unit sends ever reaches it. I want a separate component that holds all the listening. It sits over the whole editor, lets clicks through to the controls beneath, and draws fader positions, lit buttons, highlights and notes on top. Folding this into Vaxo itself would bloat a class that is already large.

Vaxo owns it through a unique_ptr declared last among the members, so it is destroyed first and still has a live editor to refer to. It is created in a separate listenToUnit call rather than in the constructor. That way the constructor's signature stays as it is, and MainComponent, which now receives MidiInputs, opts in. Until that call the pointer is null and resized has to skip it. After the monitor is created and added, resized must run again. The monitor then takes the full bounds and places itself from the children already laid out. The inputs must outlive the editor. Tests should check that getUnitMonitor is null before listening and non-null after, and that the overlay covers getLocalBounds.